When the main window is reopened, it comes back at its saved size and position even if that geometry came from a larger screen. On a smaller or different display the window can overflow the screen or open off it. A saved geometry should be reused only when the whole window, frame included, fits on the screen that is available now.

Restoring the main window currently seems to trust the stored geometry as it is. The first-window case already fits the available screen, but a saved rectangle does not get the same check. That is the gap: a 1240×760 client area saved on a 1920×1040 desktop has no business being reused on a 1024×740 one. I want a small static predicate on frmMain, fits, that takes the saved client rectangle, the available screen rectangle and the frame size. Keeping it free of real screens and widgets lets it be tested with plain numbers instead of whatever display the test machine has. The restore path then probably falls back to the first-window placement when the predicate says no. I still need to check where that path reads the saved geometry.

The frame matters because the client rectangle alone can fit while the decorated window does not. The test should cover a window that is too large for the small screen, one that is off to the side at x 3000, one sized to fit the small screen with its frame, and the original large window on a large screen.